When registering a drawing, a companion file (.SAF or raster) that fails to copy makes registration fail silently. The user is not told which file failed or why. A companion name containing control characters also gets through. The caller needs to learn the failing destination path and its cause so it can report them, and such names should be refused.

Right now CopyCompanions works out the companion names itself by calling CompanionFiles. It rejects any name that is not a plain file name and stops with a bare false at the first CopyFileA failure. The caller gets no path and no cause. The registration entry also needs the same name list before any copying starts, to check that no companion would overwrite another record's file in the folder. If both places compute the list separately, they could disagree. So I'll have CopyCompanions take the names as a parameter.

I'll add a CString& failed out-parameter. On any failure it gets the destination path. On a copy failure the cause is whatever errno the copy left; the header will say it stays in errno, though I should confirm that CopyFileA really sets it. For a name that is not plain, or that has a control character (checked with the new afx::HasControlCharacter), I set errno to EINVAL myself. To report that destination path, the plain-name check has to move below the point where from and to are joined. The header comment and the callers need updating to match. Tests should cover three things: a control-character name gives false with failed set and errno EINVAL, a failed copy names its destination, and companions copied before the failure stay in place.